When the results module is missing from the program folder, the results window should still be usable. Today nothing in the tests shows how the window behaves in that case. The tickets table should still fill, and the CSV export should still write its file. The chart area should say, in Russian or English, that charts and the XLSX export are not available, and name the folder that was searched. The PNG and XLSX buttons should explain the same thing instead of asking for a file name. A partial install should degrade gracefully rather than fail.

The results window draws its chart and writes XLSX through a separately built results module. The fake platform in the tests has no notion of where modules live, so the existing tests always see the module that the build puts in its program folder. The case where it is absent has no coverage. I want a test that points the platform at a folder with no module and checks what the user sees.

To make the location controllable, the fake platform gains a `modulesFolder()` override that returns a public `modules` string. It defaults to a build-time `TAVRING_MODULES` path, so every existing test keeps finding the real module. The build still needs a look to make sure that macro is defined for the test target. The platform interface probably needs the matching virtual, and the window needs to load the module from it rather than from a fixed path. Overriding through the platform fits how the other fakes work, such as the `randoms`, `screen` and `walkerFails` fields. It is simpler than renaming files on disk during a test.

The test is data-driven over "rus" and "eng", with the expected opening of the message for each language. It sets `modules` to a "no modules" path inside the test folder and opens the window. It then checks several things. The tickets table still has 3 rows. The `chartView` object is now a `QLabel` whose text contains that path. Clicking `cmdPng` and `cmdXlsx` on the statistics page offers no save dialog, so `saveSuggestions` stays empty. Exactly two messages appear, and the second starts with the localized text and mentions `tavring_results`, presumably the module's name. Pinning the path in the label matters because a user needs to know where the program looked.

Finally, the test queues a save answer and clicks `cmdCsv`. The statistics CSV must still start with the UTF-8 byte order mark, and no further message may appear. This guards the edge case where a missing module leaks an error into the exports that never needed it.